The File menu popup ("Карта (&F)") comes up in the default system font rather than the editor's font, so it does not match the rest of the window. A menu popup is a separate window and does not pick up the font of the widget that owns it, so it needs the editor font applied directly. While working on this, the editor's test file also needs tidying: several of its lines run past the project's line width and need to be brought into the formatter's style. The tests themselves should check exactly what they check now.

The functional fix belongs in CreateMenu. The menu bar is created there, and the "N1" popup is added to it with addMenu. Since a QMenu popup is a top-level window of its own, the font set on the editor does not reach it. The narrow fix is to give that popup EditorFont() right after it is created, with a short comment explaining why the inherited font is not enough. Setting the font on the application as a whole would also work, but it would change dialogs and everything else, which is far more than this problem calls for.

In the test file, the work is formatting only. I am touching it in the same pass, so I want it to pass the formatter. Several lines are too wide. PickTool is written as a single one-line body. In the geometry test, the "Swap" entry of the buttons table is longer than its neighbours because its caption and hint are long. The labels table is aligned under its opening brace, which pushes its entries far to the right. In acceleratorsPickTheTools, the loop over keys puts the AltClick call on the same line as the for. The QCOMPARE against Dialogs->Log, with the "Карта 'Новая' была изменена. Сохранить?" message, is also too long.

For each of these I am following what the formatter would produce, not a layout I pick by hand. PickTool gets a normal multi-line body. The Swap initializer breaks one member per line, while its shorter siblings stay on one line each. The labels array breaks after the opening brace and indents its entries one level. The for statement puts its body on the next line without braces, so the loop's meaning stays the same. The QCOMPARE breaks after its first argument.

I considered wrapping the tables in formatter-off markers to keep the column alignment. I decided against it: the tables are short, and suppressing the formatter would only let them drift again. I also considered reflowing the entire file, but I am limiting the edit to the lines that are actually too long so the change stays easy to review.

Two things need care. First, the literals are Cyrillic, so how wide a line "looks" depends on whether the formatter counts bytes or characters. I will trust the formatter's output rather than judging by eye. This is probably why the Swap line breaks even though it looks only slightly longer than its neighbours. Second, I must not change a single character inside any string. The captions, hints, accelerators such as "(&E)" and the dialog log text are the values being compared, so any edit there would change what the tests assert.

The reformatted tests should behave exactly as before: the same rectangles, captions and tooltips, the same accelerator-to-index mapping, and the same logged prompt. A useful addition would be a check that the "N1" menu's font equals the editor font, because that would catch the popup falling back to the default font again.